Today a chart can only be built from a birth moment: the program computes the planets' positions, their motions and the house cusps itself, then derives houses and aspects. Sometimes those values are already known, for example from a reference table or another source, and the same report should be built from them without recomputing anything. Given the universal time, longitudes, daily motions and cusps, a caller should get a chart whose signs, houses, retrograde marks and aspects follow exactly those values. Charts built from birth data should not change.

Right now `computeChart` fills a `ChartResult` from the ephemeris series. It takes the positions, runs `computeSpeeds`, derives `AngleSpeeds` from the `HouseFrame`, then calls `placeInChosenHouses`. That function computes the cusps itself through `houseCusps(asked, frame)` before it records the system, note, angles and cusp degrees, the Ascendant's speed, the Equal-house special case and each planet's house. Because cusp computation and placement sit in one function, I cannot place planets in cusps I already have.

So I split it. The placement part takes a ready `HouseCusps` and a bare Ascendant rate. `placeInChosenHouses` becomes a thin wrapper that computes the cusps and passes `angleRates.ascDegPerDay` through, so the birth-data path does the same work as before. I could instead build a fake `HouseFrame` that reproduces the given cusps, but no frame maps back cleanly from arbitrary cusps. Duplicating the placement loop, Equal houses included, would let the two paths drift apart.

The new entry point copies the birth, the correction and the given universal time. It wraps the longitudes in an `EphemerisPositions` with only `longitudesDeg` filled and reuses `usePrecisePositions`, the Moon sign name, `placeInHouses` and `placeOtherPoints`. I need to check that `placeOtherPoints` reads only the longitudes from that struct, because its other fields stay default here. There is no series to difference, so `computeSpeeds` cannot run. Retrograde comes straight from the given motion instead: a body is retrograde only if `canBeRetrograde` allows it and its speed is strictly below zero. A stationary zero therefore carries no mark. `PlanetNames` get the `RetrogradeMark` suffix the same way. The planet speeds are copied for the first `kPlanetCount` bodies. The Ascendant's speed is set during placement. The Midheaven's rate goes into the `AngleSpeeds` that `findAspects` uses.

One subtlety: `houseSystemAsked` records `choices.houseSystem`, but `houseSystem` and `houseNote` come from the supplied cusps. If the caller's cusps were computed with a different system, the chart reports that honestly instead of pretending. The Equal-houses branch keys off `cusps.system`, so supplied Equal cusps take that branch too.

Tests should pin several things. A negative speed for a planet that can retrograde gives the mark and `retrograde` true, while zero or positive speeds, and bodies that cannot retrograde, give neither. Given cusps appear unchanged in `cuspsDeg` and `angles`, and planets land in the houses they imply. The given Ascendant and Midheaven rates reach the aspect results. A chart computed from birth data, then fed back through this path with its own values, should match, and the existing `computeChart` results should stay unchanged.